Several lines in the organizer code and its tests run past a comfortable width, and short loops and one-line function bodies are squeezed onto single lines. That makes side-by-side reviews awkward. I want one narrower, consistent layout applied across the header, sources and tests, with no change in behaviour.

The header declares planGroups and executeMoves with parameter lists that run wide before wrapping. The matching definitions and the tests have the same pattern, with single-line for-loops, one-line bodies such as stemOf, and long QStringLiteral(...).arg(...) chains. The cause is the width and short-statement rules in use, probably the shared formatter settings. I'll narrow those rules once and reformat every affected file with the tool. Hand-wrapping only a few spots would leave the code inconsistent and would drift again at the next automatic format.

In the header, the parameters break before config in planGroups and before log in executeMoves. The run declaration already fits, so it can stay as it is. Declarations and definitions must keep identical signatures, because this is whitespace only. No identifier, string or argument may move in a way that changes meaning, and the Chinese literals in the test expectations must come through byte-for-byte. No new test is needed. The existing PlanTest and ExecuteMoves cases should still compile and pass unchanged, and that is what confirms the reformat is purely cosmetic.